In the text box, Ctrl+Z undoes typing, but Ctrl+Y does not redo it. Only whatever redo key the desktop defines works, which is often Ctrl+Shift+Z. Users expect Ctrl+Y to redo on every platform, just as Ctrl+Shift+Z does. It should also win over any window shortcut bound to the same key.

Today TextBox::keyPressEvent sends keys that match QKeySequence::Undo or QKeySequence::Redo to QPlainTextEdit::keyPressEvent, with m_restoring raised around the call. Which keys count as Redo depends on the platform's key bindings, so Ctrl+Y may not redo at all. The ShortcutOverride handling in TextBox::event exists so menu shortcuts reach the menus. A window shortcut bound to Ctrl+Y would probably take the key before the box sees it. My plan is to test for Ctrl+Y explicitly and treat it as redo. I will accept its ShortcutOverride before the menu logic runs. I will route both undo and redo through the box's own restore() instead of the base class. That keeps the restoring bookkeeping in one place, and I will skip restore() when the box is read-only. The key is accepted either way so nothing else acts on it.

The test types "abc" into the focused Text1, starting from cleared undo stacks. It then checks that Ctrl+Z returns to "hello world|". Next it checks that Ctrl+Y and Ctrl+Shift+Z each bring back "hello abc|", and that the round trip repeats. The test needs QApplication to assert focus first.